Destroying the processor on a host's own thread can still race the parameter tree's timer. The tree is freed after the destructor's message-thread lock has already been let go, so a timer tick on the message thread can run against a tree being torn down. Destruction from any thread should be free of that race.

The constructor already holds a `MessageManagerLock` in a member while the `parameterTree` is built, then drops it at once. The destructor takes a local `const juce::MessageManagerLock` for the attachment and button cleanup. But members are destroyed only after the destructor body returns, so that local lock is already gone by the time `parameterTree` is freed. Its timer runs on the message thread. A tree freed on a host's thread while a tick is running would free the lock that tick holds.

A lock inside the body cannot cover member destruction. Instead I reuse the member, renamed from `treeBuildLock` to `treeLock`, and assign it a fresh lock where the local one was. It is declared before `parameterTree`, so it is destroyed after it, and the lock is held until the tree is gone. The header comment should explain this ordering, because reordering the members would quietly break it. A stress test should create and destroy instances on a host thread while the message thread is pumping.